The hyperbolic functions disagree about where they overflow. With a large argument, TANH(800) returns 1 while SINH(800) and COSH(800) fail with an overflow. So a formula that mixes them gets a value from one part and an overflow from another. Far enough out, where the exponential leaves even the extended range, TANH and its relatives hit inf/inf and report an invalid operation instead of an overflow. I want SINH, COSH, TANH, COTH, SECH, COSECH, and their SQ and CUBE forms, to overflow at one common boundary. Inside that range they should keep their accurate values.

Right now expPair builds e⁺ and e⁻ with arith::expX in extended precision, and each function forms its value from that pair. SINH and COSH overflow once (e⁺ + e⁻)/2 no longer fits a double, because store cannot hold it. TANH, COTH, SECH and COSECH are ratios, so they stay finite well past that point, and the old test even checked TANH(800) = 1. Beyond roughly 11356.5, e⁺ or e⁻ overflows the extended type too. TANH then divides inf by inf and raises an invalid operation, which is a different error again.

I want one rule in one place. In expPair I compute both exponentials with std::exp on the extended value. If (plus + minus)·0.5 exceeds DBL_MAX, I raise fpstatus::Overflow myself and return an empty std::optional. Each caller returns 0.0 in that case. The value does not matter, because the raised flag ends the evaluation. I check before any division, so the inf/inf case never comes up.

The other option was a per-function test on the result, but the ratio functions have no overflowing result to test. Clamping TANH to ±1 would also leave the inconsistency in place. I drop arith::expX here, probably fine since I raise the flag explicitly. I still need to check that it adds nothing else I rely on. Negative arguments are symmetric, because the cosh-like sum covers both signs. Extended infinities compare greater than DBL_MAX, so huge arguments such as 1e300 hit the same branch.

Tests should pin down that every function and its SQ and CUBE variants report EOverflow exactly when SINH does. That holds at ±710.476, ±800, ±12000 and ±1e300. Inside the range, at ±710.475 and smaller values, they should match std::sinh and its relatives to about 1e-12 relative. Powers that overflow on their own, like COSH(710)², should still give EOverflow. The TANH(800) value row becomes TANH(700).